The telemetry viewer decodes values but says nothing about channel limits. When a reading passes a red or yellow limit in the frames just decoded, the information dialog's note stays silent. Users want that note to name each channel that had limit violations and how many began in the frames shown, or to say plainly that no limit was passed.

The info dialog already has a note label, "Label9", that other calls add sentences to. NoteBoxCorrection, for example, appends its text to whatever the note already holds and then calls FitNote so the dialog resizes. Limit violations should follow the same pattern. I'll add a method that takes one onset count per channel, as a std::array of std::uint64_t sized kChannelCount. For every channel whose count is non-zero it lists the name and the count. If none are non-zero, it says "No limit was passed." If the note is currently empty, the sentence becomes the whole text. Otherwise it is appended after a space, so that it sits alongside the correction note instead of replacing it.

For channel names I'll use LimitsName from the limits file, given a ChannelTable filled by InitChannels. That way the names match the ones the chart's limit labels use. The caller passes counts, not states, so this dialog never has to recompute limits itself. The header needs array and cstdint, and a comment giving an example such as "Limit violations: Battery Input 3.". A test should check three things. First, all-zero onsets give the "No limit was passed." wording. Second, several channels are joined with ", " and end with a period. Third, the sentence is appended when a correction note is already there, and stands alone when the note is empty.